Three things misbehave on the third form, the one with the table and the focus markers. A double click on a focus marker lets its second press through to the table, so the table acts on a press the student meant for the marker. The speed bar shows 10 at the left and 0 at the right, but its arrows, trough clicks and arrow keys move the thumb the opposite way to where they point. A message box that appears during a roll still shows the hourglass pointer, as if the program were busy. Double clicks on a marker should count only as marker presses. Every way of moving the speed bar should move the thumb the way it points, with 10 still at the left. A box shown mid-roll should have the normal pointer, and the hourglass should return once it is answered.

The marker event filter does nothing unless the event is QEvent::MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so the marker ignores it and it probably reaches the table as an ordinary press. I will let the filter accept the double-click type as well, so both presses run Image3_MouseDown and the matching handler for the other marker. For the speed bar, invertedAppearance puts 10 at the left, but it also reverses the arrows, the trough and the keys. The better fix is a right-to-left layout in the form's design. The range stays 0 to 10, the ends stay where they are, and every control then moves the thumb the way it points. In createWindow I only need a comment explaining why the bar is laid out that way.

In mensagem I take a QPointer to janelaDoRolar_ when aRolar_ is set, unset its cursor, and show the box. I restore WaitCursor only if the roll is still going and its window is the same one. The roll may be abandoned or its window closed while the box is open. The tests should cover several cases. A marker double click should move the focus exactly as a single press does. Arrow clicks, trough clicks on both sides, clicks at either end of the bar and both arrow keys should each leave the expected value. A failed check or a refused Command7 during a roll should show one box without the hourglass, and the hourglass should be back at every later step of the roll.